The benchmark for entering a cell in a 300-row property grid claims that entering a cell recolours every caption, but it only checks that the current row has the selection colour. A grid that colours only the current row would still pass. The check should confirm that every caption is coloured correctly, so the benchmark measures the work it claims to measure.

Today `BM_EnterCellRecolours300Rows` moves through the rows with `SetRow`, then switches the grid to busy and selects column 2. Its only check compares that one cell's `CellBackColor` with `BackColorSel`. That proves nothing about the other rows. Instead I read every caption in column 2 while the view is still busy. Busy probably stops my own `SetRow` probes from raising `EnterCell` and recolouring the rows under me. I take the category colour from row 0 and the property colour from row 3; this assumes those rows are a category and a property in the fixture, and that neither is the current row. Then I count rows. The current row must match `BackColorSel` exactly once. Every other row must match the category colour or the property colour. The category count must equal `Categories`, and categories plus properties plus one must equal `Rows()`.

Edge cases: if both sampled colours are the same, the counts would hide a missing colour, so the check also fails when the category colour equals the property colour. I put the grid back on the original row before clearing busy, and I report errors only afterwards, so the view is left as it was. The two failures get separate messages: the current row is not coloured, or not every caption is coloured.